When a movie's output is the source file itself, it is only refused after a temporary file has been made in the output folder, so a plain path mistake touches the drive and may be reported as a different error. If the output folder is moved or replaced while the tool runs, the user is told that the tool wrote nothing, which is misleading. When the movie reaches its final name but something went only partly right, such as the folder not being flushed or a leftover name, nothing is said. Report each of these accurately, and still count the movie as written where it is.

Today `convert` makes the `UnfinishedFile` before it checks anything. Then `refusalBeforeRun` settles every refusal with the temporary in hand, the tool runs, and the result is judged. The two `Result` helpers, `refused` and `ended`, fill a default `Result` field by field. `moveToFinalName` returns a bare `Move` and passes the system's reason through an out-parameter. A successful move returns `{true, false, {}}` with no lines at all. If the renamed file's folder then fails to sync, that never reaches the user. If the temporary's own name could not be dropped, or the older file was left under another name, the user hears nothing either.

The first gap is ordering. An output that is the source itself can be decided from paths alone, using `Paths::FileKey(...).match(...) == Paths::Match::Same`. That check should come before the drive is touched, so its reason comes first and no temporary is made for a job that is refused anyway. I keep it as a separate `refusalByPaths` step rather than folding it into `refusalBeforeRun`. That function's contract is to settle what paths cannot, meaning one folder reached by several spellings or mounts, and letter case, and I update its comment to say so. Whether `refusalBeforeRun` still does its own same-file check through the probe needs a look, so the two do not clash.

The second gap is the empty-output case. `hasContent()` being false usually means the tool failed quietly. But if the folder the temporary was made in has been moved, or something else now stands in its place, the file is simply no longer there. `UnfinishedFile` now records the folder's stamp at creation and offers `folderMoved()`. When that is true, I report `ErrorLines::tempMoved(movie.output, unfinished.path())` instead of the tool's failure text plus `noOutput`. The cut-off check also uses `unfinished.folder()` rather than building the path through `QFileInfo`, so the include goes.

The third part follows the new `UnfinishedFile::Moved`. It carries the `Move`, the reason `why`, and three remarks: `folderNotSynced`, `ownNameLeft` and `olderLeft`. A new `remarksOn` helper turns these into error lines, `ownNameLeft` and `olderLeft` first and `folderNotSynced` last. The `Done` branch still calls `written.add` and sets `ready = true`, now with those lines attached. The failure branches read `moved.why` in place of the old out-parameter. The record also gains `Claim::ChangedSource`, which maps to `ErrorLines::sameOutputChanged`. Probably this is an output recorded for this source that has changed since, but its exact meaning belongs to `OutputRecord`. I rename `refused` to `notReady`, write it with designated initializers, and drop `ended` for an inline initializer.

One edge case matters for callers. A ready result can now carry non-empty `errorLines`. Anything that treats non-empty lines as failure would misread a finished movie, so those callers need a look. The refusal and failure paths still rely on the `UnfinishedFile` destructor to remove the temporary. The `Done` path clears `m_made` before syncing the folder, so a sync failure there does not delete the finished movie.

Tests should pin down the following. An output path equal to the source is refused with `sameFile` and leaves no temporary in the folder. A run whose output folder is renamed mid-run yields the `tempMoved` lines, not `noOutput`. A successful move whose folder sync fails comes back `ready` with the folder-not-synced remark. And the `ChangedSource` claim yields its own message.